The agent websocket client reads every frame the server sends and puts it on its incoming queue, however little the consumer takes off. When the consumer stops reading for a while, for example while a question waits for the user, and the server keeps sending, memory grows with no limit. The client should stop reading once a large amount of received data is queued and unread, and resume when the consumer catches up. Nothing may be dropped or reordered. Close and destruction must still end the receive task cleanly while it is held back.

Today recv_loop loops on conn->read(), interprets each frame and puts the record on s->incoming, an unbounded queue with one instance for the life of the client. Nothing ties reading to consumption. A server streaming faster than the consumer takes records fills our memory. TCP flow control would push back on the server for us if we simply stopped reading, but we never stop.

The fix is to keep the bytes in TCP. The queue needs to know how much it holds, so each record goes in with a size: its frame's length, frame.data.size(). That is cheap and close to what the JSON costs in memory. The queue needs a running byte total and a way for a producer to wait for room that wakes on get, try_get and clear, not on a poll. Before each read, recv_loop checks whether incoming.bytes() is above the bound and, if so, awaits wait_for_room(bound). A check before the read keeps the rule that no frame already taken is ever lost: a frame read is always queued. The queue can still go over the bound by at most one frame, which is acceptable. I also considered refusing or dropping records above the bound, but that breaks ordering and completeness, which callers depend on.

The bound defaults to kIncomingQueueByteBound, 32 MiB in the header, which is far above normal use. It becomes a defaulted constructor argument so tests can shrink it, and it is stored in State.

The hard edge is shutdown. close_impl relies on begin_close() making a pending Beast read end quietly, because cancelling a pending read would leave the stream unusable. A task waiting for room has no read pending, so begin_close does nothing for it, and await_end would hang. So I track a recv_waiting_for_room flag, set and cleared by a small RAII guard around the wait so it resets even if the wait is cancelled. When the flag is set, close_impl cancels the task before awaiting its end. The destructor does the same: abort() only ends a read, so a waiting task is cancelled directly. Cancelling at that point is fine because no stream operation is in flight. The local task copy in close_impl stops being const so it can be cancelled. When the wait ends because room appeared, the loop reads again. If our close has begun, that read reports closed_by_us and queues nothing, as before.

Queue changes go with this: put takes an optional byte count (default 0 keeps other callers unchanged), items carry their size, bytes() is exposed, and clear resets the total and wakes waiters. The header documents that records carry their frame length.

Tests should run a fake server that floods far past a small bound. They should check that queue.bytes() goes above the bound but never past bound plus one frame, and that the whole flood is not queued while the consumer is idle. After draining, every message must arrive in order. A second test, parameterised over close() and destroying the client, should show that a receive task stuck waiting for room ends and queues nothing more.